The desktop tests save screenshots of the program's windows for the README, but these show only the bare client area. Under the window manager, users see each window with its title bar and border. The saved pictures should show that. Bare shots from unmanaged runs should be kept apart by name, and the entry dialog should get a picture too.

Today `grab` runs `import -window` on the client window itself, so the window manager's decorations never appear. `grabSettled` hard-wires `grab` when it polls for a picture that repeats itself. To include the frame I have to capture from the root window instead, cropping to the client's screen rectangle widened by `_NET_FRAME_EXTENTS`. xprop prints that property as left, right, top, bottom, while QMargins takes left, top, right, bottom, so the order needs care. With no window manager, or an unparsable value, the margins are empty and the crop is just the client area. If the client rectangle is empty, the result is a null image.

I don't want to duplicate the settling loop. So `grabSettled` takes the capture function as a parameter, defaulting to `grab`, and existing callers stay unchanged. In the tests, a helper picks the framed grab under Openbox. Otherwise it falls back to the bare grab and prefixes the file name with "bare-", so those shots don't overwrite the README pictures. The Settings dialog still uses the bare grab for click geometry. The window manager's start timeout can be relaxed for busy machines.